The WiFi settings wizard wraps nearly every control access, plus a few device and file lookups, in a Need(...) call. This clutters the confirm validation, the menu steps, the device search, the file writing and the language code, and hides what each line does. I want plain direct calls on the controls and items throughout the wizard, with every validation message, focus move and menu step behaving as it does today.

In cmdConfirm_Click_event every read of txtSSID and txtKey, and every SetFocus after a failed check, goes through Need, which probably just confirms the accessor returned something before passing it on. The window's own controls should exist for as long as the window does, so the wrapper mostly adds noise. The checks themselves stay as they are. At ToolState 4 an empty SSID shows Text21 and focuses txtSSID. At ToolState 6 a WEP key must be 10 or 26 characters long, else Text22 is shown, and must be all hex digits, else Text23. A WPA key may not be empty, else Text24. Each failure returns after putting focus back on txtKey. I call the accessors directly and drop the need.h include. Keeping Need only at the risky spots is one option, but it would leave the style mixed.

The same edit has to go into MenuTask, tmrSearch_Timer_event, HitFile and the language code, and each must lose its include too. The fw::Volume(i) and DeviceVolume(...)->Child lookups are less obviously non-null than the controls. Whatever Need did when handed nothing, those spots will now rely on how Ref behaves, so that needs a look. After this, need.h may have no users left and could go, but other users still need checking. Tests should pin down each validation message and the focus move for the SSID and key cases, including a 10- and a 26-character WEP key that pass.